The expression parser reads comma-separated lists in two places: the indices between square brackets after a variable, and the arguments between parentheses in a function call. Each place has its own copy of the same loop, differing only in the closing token and the two error messages. This makes the code harder to maintain, and a fix to one copy can easily miss the other. I want a single implementation serving both, with parsing results, tree heights and error messages exactly as they are today.

Today `Variable` and the function-call path each run a `for (;;)` loop. The loop stops when it reaches the closing token. At `tk::kEnd` it reports a "missing" error ("Symbol ] expected." or "Symbol ) expected."). Otherwise it pushes `Expr()` into `node.children`, bails out if `Failed()`, and raises the local `h` to `h_`. It then accepts either a comma, which advances, or the closing token, which ends the loop. Any other token gets the "wrong" error ("Symbol , or ] expected." or "Symbol , or ) expected."), or the missing message if that token happens to be the end. The two copies are identical apart from the closing token and the messages.

I'll pull the loop into a member function that takes the node, the closing token kind, both messages, and `h` by reference. It returns false after an error, so each caller keeps its own `return {}`. The helper stops on the closing token without consuming it, which means the callers keep their `Advance()` past it. That matters because the function-call path reads `Cur().position` as `close` before advancing, and `Variable` checks `node.children.size() > 3` after advancing. A variant that consumed the closer would break the first of these. I'm passing `h` by reference rather than returning a height because both callers already keep a running `h`. In `Variable` it probably starts from the owner's height, and the call path starts it at 0. The caller's starting value has to be kept, not reset.

The edge cases need to behave exactly as before. An empty list (`f()`, `a[]`) returns at once on the closing token. After a comma the loop checks the closing token and end-of-input again before parsing another expression, just as it does now. When `Expr()` fails, the helper returns straight away without adding anything to `h`. The children order is unchanged: the owner placeholder (or the -6 constant) comes first in `Variable`, then the indices. So the dimensionality check and the argument count `n` see the same counts as before.

Nothing outside these two call sites should need to change, though other list-parsing spots in the parser still need a look to see whether they could use the same helper. Tests should cover both bracket and parenthesis lists with zero, one and several elements. They should check the exact error text for input that ends early and for an unexpected token after an element. They should also confirm that three indices still produce the dimensionality error, and that the computed height of nested calls and indexed variables is unchanged.